The GaleraTest fixture handles the whole Galera cluster itself. It parses TEST_GALERA_HOSTS, opens a server connection per node, creates and drops the per-test database through the first node, and carries its own skip message. The same cluster setup is wanted in a form other test suites can reuse, so that the logic is not duplicated and does not drift between copies.

Today GaleraTest::SetUp builds node options from TEST_GALERA_HOSTS, TEST_GALERA_USER and TEST_GALERA_PASSWORD. It opens a DB per node into servers_ and creates a unique utf8mb4 database on servers_[0]. It then polls each node until the schema appears and opens a pool per node. TearDown drops the database through servers_[0]. I plan to delegate all of this to pkg::mysql::testing::GaleraCluster. FromEnv returns null when the cluster is not configured, and the fixture skips with kSkipMessage. Node(i) gives a handle for the visibility check, database() gives the name, NodesOptions builds per-node options, and resetting the cluster drops the database. That removes servers_ and database_ from the header and adds the include.

The cluster helper's options probably carry test-oriented deadlines. These pools stand in for server instances, so I copy the connect and statement timeouts from a default-constructed Options and keep max_open_conns at 10 and max_idle_conns at 5. A null Node(i) must fail the test with the host named. Tests should still skip without the env, see the database on every node, and leave no database behind.